The session file classes open any file with the right extension and then trust whatever header and records they find. A subject file passed as a session index, or a file of some other kind renamed, is read as if it were valid. Records may also be appended to it, leaving a file that never reads back correctly. Opening, reading or writing a file whose header does not begin with that kind's type tag should fail with a clear message that names the expected tag and the path. Writing a header whose tag is wrong should be refused too.

Right now the base class's Kind knows only a name, an extension, a data type and the checksum offset. Nothing checks the type tag at the front of the header. Each derived file reads the header bytes and decodes them directly. I'll add the tag text and the width of the tag field to Kind, so the base class can answer for every kind with one rule: the text, then zero bytes to the end of the field. I don't want each class comparing tags its own way. A read-from-disk check goes in the base as well, so callers that never load the header can still be stopped. That covers counting records, setting up the reader and appending. A file too short to hold a whole header passes, because a new file opened for writing has no header yet.

Re-reading the tag on every call would waste I/O, so I'll remember that it has been seen. The flag gets set when a header is read and matches, and when a good header is written. It resets in OpenKorFile. SetHeader must reject a header whose tag is wrong before anything is written, and each derived constructor has to pass its tag and the field size. Tests should cover these cases: a short file passes; a file with another kind's tag fails at each entry point with the message naming the expected tag and the path; a tag with stray bytes after the text fails; and reopening a different file checks the tag again.